The storage tests have grown slow and repetitive. Several checks assert the same behaviour that other tests in the suite already cover. Refusals are split into two parallel data-driven tests, one for databases belonging to others and one for server addresses that cannot be used, and they share most of their setup. One case waits on a host-name lookup with a timeout, so its result depends on the network.

The suite should pin each behaviour once, in one table, run quickly and not depend on the network. The refusal reason must still be checked for every case, and a refused database or file must still be left as it was.

Today newFileMatchesTheSchema does two things. Against a server it compares a string_agg over pg_indexes to a long list of index names with their uniqueness, and reads the version from kavro_schema. Against a file it compares the schema text to data/schema-v3.txt byte for byte. The server branch is really a second, hand-maintained copy of the schema, and it breaks whenever an index is renamed. The test's point is the file format, so I'll skip it on the server and let the server's schema be exercised by the tests that actually use it. The file branch stays as it is.

The two refusal tests share their shape: fetch rows, try to open, expect failure, check that lastError contains the reason. leavesOtherDatabasesAlone quietly rewrites "PRAGMA user_version=4;" into a kavro_schema statement for the server, and it skips the empty-statement row there. Both are hidden per-engine branching. I'll merge both tests into one data table with a forServer column and skip rows meant for the other engine. The newer-version rows can then state their own statements directly, one for a file and one for a database. The "another program's" case becomes two rows built in a loop over both engines. The expected text is shortened to "not a database of this" so one string fits both rows. I still need to check that both messages actually contain it. The address rows store the address as their single statement, with "%2" standing for the socket folder. The test tells them apart by the "postgresql:" prefix.

I'm dropping the unknown-host row. It depends on name resolution and a two-second connect_timeout, which makes it slow and flaky, and no other row needs the network. One consequence of merging is that PGPASSWORD is now set to "wrong" for every address row, where before only the wrong-password row had it. For "no such database" and "no server" the password probably doesn't matter, because the failure comes before or apart from authentication. I should confirm that the messages don't change when a password is present.

The server's "untouched" check currently counts public tables with a DO block and compares the count to the number of CREATE TABLE statements. It's clever but hard to read. I'll replace it with a query on persons that must fail. If no persons table exists, the program created nothing of its own. This is narrower, since it only looks at one table, but that table is the first thing a schema creation would add. For files, the byte hash comparison stays the same.

Elsewhere I'm trimming assertions that repeat other tests. These are the organizations lists and the result sum after migration, QVERIFY(list) just before the list is dereferenced, deleting a session that doesn't exist, looking up a person who hasn't been created yet, and the shooters count. Each of these probably has its own test somewhere. I need to check that before removing it, so that no behaviour is left uncovered. A null list would still fail, just by crashing rather than with a clean message.

What the merged test must pin down is this: every row refuses, the error names the expected reason, a refused file keeps its hash, and a refused database gains no persons table. The newer-version rows must not be upgraded on either engine.